A document handed over by a second start is sometimes held back and never opened, because the main window is merely disabled rather than busy signing or reading a card. It should wait only during real work. Separately, a newly chosen CA file should join the trusted certificates already loaded through the signing session.

In receiveHandedDocument, a handed path is parked in pendingHandOver_ when stopWork_ is set or when !IsEnabled(). The comment says the parked document waits for the end of MainFrame::WorkScope, and that is probably the only place that picks it up. A window can be disabled for other reasons, so such a hand-over probably stays parked. I am narrowing the check to stopWork_ alone. A test should hand over a document while the frame is disabled without work running and expect it to open. During a signature it should stay pending and open once the work ends.

adoptCaFile copies the chosen file, then calls TrustedCertStore::instance().loadTrustedFile directly. That is the frame's only use of the token header. ApplicationSession already wraps the store. But loadTrustedCertificates records the file that trustedCaFile() reports, and a timestamp chain may rely on that. So I am adding a static addTrustedCertificates that only loads into the store and leaves earlier certificates in place. Its result is still ignored, and adoptCaFile still returns true. A test should check that holdsTrustedCertificates is true afterwards and that certificates loaded earlier remain.